A game name that stays below its game folder can still reach the rest of the disk when a symbolic link inside the folder points elsewhere. Reading, writing save data, making or removing folders all follow such a link, so they act on files outside the folder. Such names should be refused, with EXDEV where an error number is returned, and files outside left untouched. Links that stay inside must keep working, and the game folder itself may be reached through a link, as development folders often are. Opening a program or handing a path to the desktop should still follow links wherever they lead.

Today host_path takes the current folder or the given host folder as its start, splits the game name at '\' and '/' (never at a trail byte), drops trailing empty and "." parts, and matches each component case-insensitively against a cached listing. The host path it returns goes straight to open, mkdir or rmdir. The matching only checks that each name exists. It never checks where a symbolic link on the way points, and the host call then follows it. So a link below the game folder that points elsewhere sends reads, save writes and folder removal outside the folder.

I want to keep the name matching as it is and add one check after it. The matching moves into a private find_path. That function also reports the folder it started from, and whether the name is relative and never climbs above that folder. It works this out by counting depth over the parts: ".." lowers it, and any fall below zero clears the flag. Absolute and climbing names are left alone, because refusing or allowing them is already the caller's decision. I considered refusing every link with O_NOFOLLOW, but that breaks links that stay inside. It would also break a game folder that is itself a link. So instead I compare real paths. realpath of the base and realpath of the result are compared by prefix, with the prefix ending at the string's end or a '/'. Without that boundary, "/a/game2" would pass as inside "/a/game". A base of "/" counts everything as inside.

Names about to be made need more care. When realpath fails with ENOENT, the last name may be new, and then its parent's real path must lie inside. It may also be a dangling link, which creating the file would follow. For that case I lstat it, and if it is a link I readlink it. A relative target is joined to the parent, and I check the target again, up to 40 links, after which ELOOP is returned. A target that cannot be read whole counts as EXDEV. If lstat succeeds on something that is not a link, that is odd, and I report ENOENT. Any error other than ENOENT is passed through. A name like "out\..\outside" passes the depth count. realpath still follows the link before applying "..", so it is caught. There is still a gap between the check and the use. For replace_file's temporary file I open with O_NOFOLLOW, so that a link with that name cannot redirect the write.

host_path gains an optional error out-parameter. It holds 0 on success, EXDEV when the name leads out, and otherwise ENOENT. make_folder, remove_folder and replace_file return that error instead of a fixed ENOENT. host_path_of and resolve_host_path are meant to follow links wherever they lead, one to start a program and one for the desktop. They switch to find_path so they skip the check. I also add leaves_folder, a virtual on the interface that defaults to false and is forwarded by the test wrapper. It lets callers learn ahead of time that every operation would refuse a name. The posix version is host_path with last_may_be_new set, returning true when the error is EXDEV. The interface comments need to describe this rule.

The new code also needs cstdlib for free and cstring for strncmp.

A test should put the game folder behind a link and cover several kinds of link. For leaving the folder: a relative link to an outside folder, an absolute one, a chain, ".." after the link, and a link to an outside file. For staying inside: relative and absolute links to inside folders, and a link to an inside file. Every operation should refuse the first group with EXDEV, leave the outside files unchanged, and work for the second group.